When the target folder lies inside the source tree, a snapshot copy also descends into the snapshot's copy of the target. That copy holds the output of earlier runs, so every run copies its own previous output back into the target and nests it one level deeper. This should stop whatever spelling the source and target paths were given in: short names, links, different case. The target's earlier output must never be copied again.

RunCopyJob creates the snapshot and then calls CopyTree(job, source, target, …) on success. The descent never learns where the target sits relative to the source, so a target nested under the source is just another subfolder in the snapshot and gets entered. Comparing the two strings as given would miss cases where one path goes through a junction or uses a short name. So, just before CopyTree, I want to find the real location of both folders with LocateFolder from target_location.h. If both resolve and report the same volumeSerial, I fill in job.sourceBelowRoot and job.targetBelowRoot. The tree walker can then skip the snapshot folder at the target's real path, whichever route leads there, including a followed link.

If either lookup fails, or the volumes differ, I leave both fields empty. An empty target means there is no such folder to skip, and an empty source means the source path is used as written. That fallback only keeps behaviour unchanged for those cases. The tests should use a table that sets different values for the source and target real paths. They should check that a backup folder under the source, and a deeper one, are left out only when they match the target's real path, and are still copied when the target is on another volume.